In reorientation, pressing Enter validates the current view but keeps the user on the same step. Nothing says what to do next, so users wait or press Enter again. After a validation the status line should name the next step and say how to reach it (Tab or that step's button), and the message should clear once the user moves on. The 3D model confirmation also appears without a title. Its title should ask the question plainly.

Today `validateReorientation` handles `StepValidated` without telling the user anything. Tab and `chooseReorientationStep` only change the step and redraw (the latter also hides help), so after a validation the status line stays silent. The step buttons in `reorientationSteps` probably carry a `next` flag that should light up the step to go to. I'll read it in the test, but its computation still needs a look. I want the hint only when the user actually stays on the step they just validated, and a later step is already open. That means `fich_axis == step && stade_axis > step + 1`. Otherwise the status is cleared. The vertical view moves on to the short axis by itself, so it gets no hint. The status is also cleared on Tab and on a step-button choice, because the step it named is then on screen. Both `enterResults3D` and `computeModelAsked` call `platform.question(proceedQuestion(ws))`. Each gets a localized title through the second argument, so I add the status and title text entries in French and English.

The test opens a study and checks the `next` flags before and after Enter. It checks the exact French status text ("Vue validée. Étape suivante : Grand axe vertical (Tab ou son bouton).") and that Tab empties it. Return on the vertical view should land on `fich_axis` 2 with no `next` flag set. A further Return should reach segmentation. Then going through results, preview and 3D should show a question whose title is the French model title.